Several warnings list names in a message box and each builds its own list: ExportNames::Report, AbsentMembers::Report and the warning about names that will not read back from the distance report. Each repeats the rule of showing the first 20 names a line apiece, then "... and N more". These copies can drift apart. All of them should list names the same way, so that a long list still fits the box on screen.

Today ExportNames::Report, AbsentMembers::Report and WarnNamesNotReadBack each build their list in the same way. Each has its own kListed of 20, its own loop that adds "\r\n" and an item, and its own "... and N more" line. One copy builds the count with std::to_string and another with UIntToStr. ExportNames::Report even has this code twice, once for changes and once for clashes. I will move it into one helper in the strings module, ListedLines(items, most = 20), and let the callers format their items first: quoted pairs, quoted clashes, quoted ShownName values. A helper that formats the items itself would have to know about quoting and ShownName, and that would couple the strings module to the callers. So the helper takes finished strings only. It needs number_text.h for UIntToStr, and the distance code now has to include strings.h.

The tests should pin down the edges. An empty list gives "". Exactly `most` items gives no "more" line. One item over the limit gives "... and 1 more". With the default of 20, 25 items must give the 20-item text plus "... and 5 more", and the 20-item text alone must not mention "more".